Every database benchmark repeats the same boilerplate: it picks SQLite or PostgreSQL from the first argument, installs a temporary database, and skips with the same "no PostgreSQL server" message when no server is configured. Keeping many copies in step invites drift. Each benchmark should say this once, in the same way.

In BM_LiquidacionItemCero, the engine comes from state.range(0), where 0 means SQLite and anything else means PostgreSQL. The function builds a BaseTemporal and checks disponible(). On failure it calls SkipWithError with the literal message and returns. Otherwise it calls instalar(). BM_PasadaItemCero, BM_CarreraDePuestos, BM_ArmadoItems and BM_PasosLiquidacion repeat this almost word for word. Some other benchmark files each define their own local motorDe.

I'm putting motorDe, the skip message (SinServidor), and an instalarPara(state) method on BaseTemporal into the shared helper header. The header then needs to include benchmark.h. instalarPara returns false after skipping, so every caller reduces to one line and returns early. Those file-local motorDe copies have to be deleted, or they will clash with the shared inline one. The same goes for the QUENDA_BASE_O_SALIR macro and the BaseDeBanco callers, which should call SinServidor. The order of events must not change: the skip still happens before llenar() and before the case touches Global::gIVARIN. A check worth running is a PostgreSQL case with QUENDA_PG_HOST unset, which should be skipped with the unchanged message.